The main-window tests each repeat the same setup and teardown. Every fixture owns a temporary program folder and a main window, shows the window, and on cleanup silences the "save changes?" question with a No answer before destroying everything. They also call document operations straight on the main window (opening, counting, the active editor, closing, saving) and include headers from the old app locations. Now that document handling, action lookup and shared editor code have their own homes, the tests should use them. The window lifecycle should be written once, so fixtures stop drifting apart.

Today the tab fixture derives from QObject and holds two unique_ptrs, a TempProgramDir and a TfrmMain. init creates both and shows the window. cleanup installs a BoxAnswerer that defaults to MsgBox::No, then resets the window and then the folder. The open, save and highlighting fixtures do almost the same, with small differences. The open fixture also clears the file chooser in cleanup. The highlighting one closes the window explicitly and keeps its own startWindow and closeWindow helpers. These copies are the drift I want to stop.

The tests also drive documents through methods that sit directly on TfrmMain: UjBetolt, documentCount, Html, HtmlP, AblakBezar(false), saveActive, pageAt, tabCaption and allActions. Those responsibilities now belong elsewhere. m_win->documents() gives count, active, editor(i), docPage(i), caption(i), closeActive and saveActive, and it still offers UjBetolt under that name. m_win->actions().all() replaces allActions. In the highlighting test, highlighters() is reached through display(). Several headers move too: doceditor, eventlog, messages, skeletons, settings and the highlight code now live under core/, and actions.h becomes app/appactions.h. mainwindow.h and doctabwidget.h stay in app/.

I considered a free helper function or a macro for setup. But fixtures access m_dir and m_win in nearly every test body, so a MainWindowTest base class that owns both members and offers startWindow, stopWindow, closeWindow and restartWindow reads most naturally. TstTabs then derives from it. init just calls startWindow and cleanup just calls stopWindow, and the open and highlighting fixtures do the same. Qt's test runner still discovers the private slots, because the base is a QObject descendant and the derived class keeps Q_OBJECT.

The tricky case is optionTableViewWithTestMod. It destroys the window, writes test.mod into the same temporary folder, and builds a fresh window that must see that file. So closing the window must leave the folder alone, and restarting must reuse it. That is why I need a separate closeWindow and restartWindow and not a single stop. stopWindow must cope with the window already being gone or restarted. It also has to keep answering No to the save question, or any test that leaves a modified "Névtelen" document would block. The open fixture's chooser reset should probably move into the shared teardown too, but I still need to check that. The save fixture installs its own ChooserScript after startWindow.

Everything else in the tab tests stays the same in intent: untitled numbering reuses the smallest free number, closing a tab activates the previously selected one, and Cancel keeps both the tab and the window. Closing all but the current tab, the enabled state for each tool level, and duplicate path detection with exact case comparison are also unchanged. So are the skeleton caret position, the hand-over of missing and existing files, the popup contents and the lazily created preview browser. These still go through m_win->tabs(), act(), handOver, createPopHtml and startPanel, which remain on the window.

The tests should show that the new accessors give the same answers the old methods did. For example, documents().active()->identity() must match the tab the user selected. caption(i) must still lower-case the name and append " *" when the document is modified, and closeActive must return true after a No answer. The restart test should show that the folder survives a window restart, so the option table becomes visible once test.mod is present.